Only one of the log's operator messages cleans control characters out of its text: the stop message that names the backup folder. The other lines the log sends to the operator's terminal carry their text as given, and those lines can hold folder names from the settings, names of files found in those folders, and the archiver's own words. A control character in any of them reaches the terminal as is. Every line the log reports, tells or warns about should reach the terminal with no control characters, whatever part of the text they came from.

Today `LdxLog::Report`, `Tell` and `Warn` pass their text straight to `reporter_`'s `Error`, `Info` and `Notice`. The only cleaning happens at one call site: `SayStopLeft` wraps `db_.backup_dir` in `platform::WithoutControls` before formatting it into the message. Every other message that takes in a folder name, a file name or text from the archiver relies on its caller to clean that text, and the callers don't do it. So whether a terminal is protected depends on each message author remembering to clean, and most of them do not.

I want the cleaning at the three places where text leaves the log for the reporter. A small file-local helper converts the text to UTF-8, runs `WithoutControls`, and converts it back, because `WithoutControls` works on UTF-8 strings. Cleaning each field at the point where it is formatted would be the pattern the code already suggests, but it is easy to forget and hard to check. With cleaning at the exit, `ReportFailure` is covered through `Report`, and messages added later are covered without any extra work. `SayStopLeft` then no longer cleans on its own, because `Tell` does it, and cleaning twice would only cost time. What happens to newlines, tabs and invalid UTF-16 depends on how `WithoutControls` and the converters behave, and I still need to check that. Message templates here are single lines, so dropping newlines should probably not change anything an operator reads.

A test should send a control character inside a folder name through a report, a tell and a warning, and check that none of them reaches the reporter. It should also check that the stop message still names the backup folder cleanly and that ordinary text, non-ASCII characters included, passes through unchanged.